Re-running Init on a JXF28P camera resets the driver's recorded exposure to 8 lines and its gain to 1000, discarding whatever the user had set. The chip itself still ends Init at unity gain and 8 lines. Because the stream open sets both exposure and gain right after Init, the user's earlier settings should survive a re-init rather than be lost.

CJXF28P::Init finishes by writing the kClosing list, which leaves gain code 0 in register 0x00 and 8 lines in 0x01/0x02. It then copies that state into the driver: RecordExposureLines(kClosingLines), m_gainReg = 0, m_gain = 1000. So after a second Init, Gain() reports 1000 and ExposureUs() reports 8 lines, even if the user had chosen 1990 and 500 lines before. Mirroring the closing list seems tidy, but the stream open sets exposure and gain from the members anyway. Syncing the members to the chip's temporary state only loses the user's values. One option is to rewrite the user's values to the chip at the end of Init. I'd rather leave the closing list alone, because it belongs to the chip maker's sequence, and let the stream open do its usual job. So Init just returns WriteSensorRegs(kClosing), and kClosingLines is no longer used and goes away.

On the first Init, the members start wherever the constructor puts them. I should check that the constructor's defaults are sane, because Init no longer sets them. The existing Jxf28pGain test asserts Gain() == 1000 and 8-line exposure right after Start, and it depends on Init doing the resetting. I'll drop those two assertions. A new test sets gain 1990 (which reads back as 1937) and 500 lines, then calls Init again. It checks that register 0x00 is 0 and that 0x01/0x02 read 8, so the chip still gets the closing list. It also checks that Gain() stays 1937 and ExposureUs() is unchanged.